The probation record kept on disk is trusted too readily when it is read back. A damaged or hand-edited record, with a run time like 1e300, a negative or fractional count, a version stored as text, or missing true/false flags, is either clamped, partly used, or converted in a way whose result is undefined. The same applies to the version read from the record of kept files. A record that is not what the program wrote should be treated as damaged: the version on probation starts a fresh count, as after installation, and a note goes to the log.

Today `Probation::load()` takes each field as it comes. The version is read with `toInt(-1)`. Failures are `qMax(0, toInt())`, so a negative count quietly becomes 0. `run_ms` goes through `qint64(toDouble())`, which is undefined for a value like 1e300. `passed` and `running` are read with `toBool()`, so a missing or non-boolean entry simply becomes false. One bad field therefore leaves a half-trusted record, and I cannot reason about what the probation then decides. `keptVersion()` has the same pattern: it uses `to.isDouble() ? qMax(0, to.toInt()) : 0`, and its comment says an unreadable record still means kept files counted under version 0.

I want one check that accepts only numbers this program could have written. Such a number is a JSON double that is finite, at least 0, at most a given maximum, and whole. Only after that check is it converted. The helper fills a qint64, and callers narrow that to int once the bound has been checked. Version and failures are bounded by INT_MAX, since both end up in ints. `run_ms` is bounded by 2^53, because above that a double no longer holds every whole number. That is about 285 000 years of milliseconds, so no real record comes near it.

In `load()` I would rather reject the whole record than fix fields one by one. If any number fails the check, or if `passed` or `running` is not a real bool, I log through `lcCritical` with the prefix and record path and set `versionCode` to -1. That gives the fresh count a newly installed version gets. I still need to check that the other members hold sensible defaults at that point, because the early return leaves them untouched. `keptVersion()` keeps its rule that an unreadable `to` yields 0. It now also yields 0 for out-of-range or fractional values, instead of clamping or converting them.

Tests should feed records with 1e300, -1, 2.5, a string version, and a missing `passed` or `running`. Each should give a fresh count and leave nothing partly loaded. A valid record should load unchanged, including `run_ms` exactly at 2^53. `keptVersion()` should return 0 for the same bad `to` values and the stored number for good ones.